Turning on kernel RS485 overwrites the board's RTS polarity. It forces RTS high while sending and low after. Boards wired with rs485-rts-active-low then drive their transceiver backwards. Kernel RS485 should only switch the mode on and keep the driver's own polarity and delays. When a driver has no RS485 support, the message should tell the user clearly what to change.

Today enableKernelRs485 reads the driver's serial_rs485 with TIOCGRS485. It then sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result back. close hands back the saved settings. The polarity and delays come from the board's device tree, and the driver already has them. I should only OR in SER_RS485_ENABLED and keep every other bit. A driver answering 0x14 (active-low, RX during TX) should get 0x15, not a polarity flip. One that is already enabled should get the same flags back. I'll also reword the ENOTTY/EINVAL message so it tells the user to remove "RS485 del núcleo" from that number.

Testing this needs a driver that actually answers. Ptys return ENOTTY for these requests. So TermiosPort gets an injectable function pointer for the RS485 requests, left null for the real ioctl. enableKernelRs485 and the restore in close both route through it. A test should give several driver flag values and check two things: exactly the flag with the enable bit is set, and the original flags are restored on close. The pty's refusal should cover the message, with the device path and the system's strerror text.